The update test helper is flaky. Right after starting a download it checks that the update reports itself as running. The flash work runs on its own thread, though, and that thread can finish before the check happens. On a fast machine or a short flash, the test then fails even though the update behaved correctly. The helper should still prove that the update counted as running for its whole course, but without depending on thread timing, so the suite stays reliable.

Today RunUpdate resets the fake view and calls OnDownload. It then expects IsUpdateRunning() to be true before it waits for the view to report that the flash thread has finished. That expectation races with the thread. If the flash ends and the interface is unlocked before the main thread gets to the check, IsUpdateRunning() is already false and the check fails. The update itself has done nothing wrong. The point the test is after is that the update still counts as running until the flash thread hands the interface back.

So I want to sample the state at a fixed spot on the flash thread rather than at an arbitrary spot on the test thread. UnlockInterface on the fake view is that spot: the flash thread calls it at the end. I give the view a settable probe, a std::function<bool()>, which is why the file needs <functional>. UnlockInterface calls the probe and stores the answer under the lock, next to m_finished, and RunningAtUnlock reads it back. I call the probe before taking m_lock, because it calls back into the update, which probably has locks of its own. Reset clears the stored flag. A view with no probe set reports false.

RunUpdate sets the probe to m_update->IsUpdateRunning() before OnDownload. After WaitFinished it expects RunningAtUnlock() to be true. It keeps the existing checks that the update no longer runs after Join. The test now pins down two things: the update is running at unlock, and it is not running after join. It no longer depends on how soon the thread finishes.